Producing the radar-geometry position files is slow when the incidence and azimuth angle files are also requested. Today the lat, lon and height rasters are generated block by block and written out. Then a separate pass reads all three back from disk, holds the whole mosaic in memory and only then computes the angles. On large mosaics this means a second full read, a full-size memory peak and idle time. I want the angle files produced in the same run as the positions, with the same per-cell values. Triangulating each block should also use all cores.

Right now `compute_radar_llh` loops over row blocks. For each block it calls `grid_radar_llh`, which triangulates the DEM posts with `triangulate_scaled` on one thread and interpolates height, lon and lat with `griddatalinear`. It then writes the three matrices to the pending temp files in turn, closes them and commits. Only after that, if `aziPath` is set, does it call `compute_look_angles`. That function opens the freshly committed dem, lat and lon files and reads them whole into `rows x cols` matrices. It allocates equally large `azi` and `inc` and runs the OpenMP per-cell loop. So the angle work re-reads every byte just written and peaks at five full-mosaic rasters. During the position blocks, the disk writes and the angle math never overlap.

The angle math is strictly per cell. It uses only that cell's lat, lon and h together with `mosaic` and `orbit`: `xyz2times`, the look vector for incidence, and the mean of the before/after flight directions against local north for azimuth. A cell's result therefore does not depend on which block it sits in. I can move the loop body unchanged into a file-local `look_angles` that takes matrices of any row count. `compute_radar_llh` then calls it on each block's `lat`, `lon` and `height` as soon as `grid_radar_llh` returns. `compute_look_angles` keeps its public signature and calls the same helper, so both paths share one implementation and stay identical. The zero-triple rule stays inside the helper: a cell where lat, lon and h are all 0 gets 0 angles.

To overlap I/O with compute, I start the three position writes with `std::async(std::launch::async, ...)` while the angles are computed on the OpenMP threads. I then write `azi` and `inc` and call `writing.get()` before the next block reuses anything. The lambda captures the block matrices by reference, which needs care. If `look_angles` or an angle write throws, the future's destructor still blocks until the writer finishes, so the references stay valid. On the normal path `get()` rethrows any write failure. The position writers and the angle writers are distinct objects, so the two threads never share a writer.

I open the azi and inc writers up front through `files.add`, so they commit together with the position files or not at all. Their open error keeps the existing message text. Closing all five writers in one loop assumes that closing an unopened `BinaryFileWriter` is harmless when no angles were requested. That needs a check in the writer's code. Calling `compute_look_angles` afterwards is no longer needed and would redo the work.

For triangulation, I pass `parallel_strips(y.size())` to `triangulate_scaled` so the Delaunay step runs in strips across threads. This relies on the strip triangulation work going on in the Delaunay code. I still need to check that `parallel_strips` chooses a sensible count for small blocks, and that the stitched result interpolates the same as a single triangulation near strip seams.

A test should run `compute_radar_llh` with angle paths on a mosaic that spans several blocks. It should then compare the azi and inc files with what `compute_look_angles` produces from the written dem, lat and lon files. They should match exactly, including the zero cells and the rows at block boundaries. A run without `aziPath` should create no angle files and the same position files as before. Forcing an error after the writes start should leave no committed outputs.